The same SQLite quick-check routine (prepare the pragma, collect up to ten result lines, treat a lone "ok" as a pass, otherwise join the findings, and report the error text if it cannot run) is written out three times: in the record check code, in the check of a held file, and in RecordFile::quickCheck. The copies have already drifted slightly in form. I want one shared implementation that all three callers use, with identical results for each, so that future fixes to how a check is run or reported land in one place.

The check code already has quickCheck(sqlite3*, const char* schema) in an anonymous namespace. It builds "PRAGMA <schema>.quick_check(10)", returns the SQLite error message when prepare fails, gathers each result row, appends the error message if stepping stops short of SQLITE_DONE, and returns empty only when the rows are exactly "ok". quickCheckHeld and RecordFile::quickCheck each reimplement this inline, the first with an unqualified "PRAGMA quick_check(10)" and the second looping over "main" and "edt" and returning on the first failure.

Rather than writing a fresh helper elsewhere, I move the existing quickCheck out of the anonymous namespace and declare it in the records check header with a comment on its contract, since that file already owns quick-check behaviour. The other file then includes that header. quickCheckHeld calls it with "main", which on a connection with a single file attached should check the same database as the unqualified pragma. Inside RecordFile::quickCheck the member of the same name would hide the free function, so the call has to be written records::quickCheck. One subtle difference: the old member code read sqlite3_errmsg before finalizing, while the helper finalizes first; on a failed prepare the statement is null, so finalizing it should be a no-op and leave the message intact. I still need to confirm the header has sqlite3 declared where the new prototype sits.

A test should pin down that an intact file yields an empty string for both schemas, that a damaged page yields the joined findings, and that a schema the connection lacks returns SQLite's error text rather than an empty result.